Under a Wayland session the game's real window cannot be drawn: the software-drawn screen never reaches the display, so start-up fails or the window stays empty. On X displays, including bare X servers and Xvfb, the software path should keep handing the screen straight to the display without an OpenGL texture. Wayland players should get a window that actually shows the game.

Right now OpenRealScreen sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, for every video driver. Under X that is what I want: the window surface goes to the display as it is, with no OpenGL texture in between, which without graphics hardware would cost more than the drawing. Wayland has no such direct path. SDL gives a Wayland window its surface through a renderer of its own, and the hint forbids that, so the window has no surface our software renderer can present to. The hint has to depend on the driver, and the driver's name is only known once video is up. So I set it after SDL_Init succeeds, and only when SDL_GetCurrentVideoDriver is not "wayland" (compared with SDL_strcasecmp). It should still come before the window and its surface are made, which is probably the case, since it lands ahead of the display-bounds query. I will check that, because SDL reads the hint when it makes the surface.

Some things go with this elsewhere. Wayland gives a window a new surface as it is first shown, so OwnedRenderer::Present should reopen on the window when SDL_UpdateWindowSurface fails. Where nothing can draw the window, message boxes must not wait for an answer nobody can give. They should say their text on standard error and take their default answer. A test can force that case under xvfb-run with RUSHMORA_RENDERER=none and check that the start-up box is reported on standard error and answered, not waited on.